The main editor window has grown into one huge class that owns everything at once: the toolbar widgets, the OpenGL canvas and its panels, layer selection and project loading. Tests and other code reach straight into it for `OGLRenderPanel`, `UndoSpeedButton`, `SelectSingleLayer`, `OpenProject` and the rest. The window should be split so that the toolbar, the canvas and document state each live in their own part, and callers talk to whichever part owns what they need. This makes each piece easier to understand and to test on its own.

Right now the animation-panel tests select a layer by calling `form_->SelectSingleLayer` and then `form_->RefreshLayerPanel`. They send keystrokes such as Alt+1 and Alt+2 to `form_->OGLRenderPanel`, and they reopen the demo project through `form_->OpenProject`. All of this assumes the main window owns selection, panel refresh, the render panel and project loading itself. Once the window is split into a toolbar, a canvas and the existing `Document`, those members move, and every test that reaches into the window has to follow them.

In the animation test I point `Select` at `form_->Document.SelectSingleLayer`. I don't keep a refresh method on the window. Instead I emit `Document.LayersChanged`, so whatever listens, the layer panel and the animation panel, refreshes the same way it would after a real document edit. A window-level forwarder that refreshes by hand would only keep the coupling I am trying to remove. Keystrokes go to `form_->Canvas->OGLRenderPanel`, and project loading goes through `form_->Document.OpenProject`. `Scene` stays reachable from the window, so `form_->Scene.Layers.Find` and `Scene.Saved` don't change. The other window tests need the same treatment: `ToolBar->UndoSpeedButton`, `ToolBar->ResComboBox`, `Canvas->Panel5`, `Canvas->ReadFrame` and so on.

What the tests should pin down is behaviour, not layout. After `LayersChanged` fires, the execute-speed buttons must reflect the selected layer. Alt+1 and Alt+2 on the canvas must still set `PlayAnim` to 0 and then 2, and must uncheck the touch-speed button. Reopening a saved project must find the ball layer again. I still need to check that `LayersChanged` really reaches the animation panel's refresh, and that the canvas keeps keyboard focus handling intact.